The Add Stock intake has several faults. Picking a second customer keeps the first customer's job, so items can be booked against someone else's job, and the intake procedure does not catch this either. A template's R2 verbiage is lost when the R2 list lacks it. After "Submit and Clear Values" the form looks empty but still books the old customer and template. Negative money and carbon values are refused, although credits and net-cost templates are real. Search lengths count bytes, so accented letters count twice. Each of these can produce wrong stock records, so all need fixing.

In the form, UniDBGCustomersDblClick swaps the free job box for the job lookup and records the new Customerid, but it leaves both job controls as they were. A job picked for Acme is still there after Brightline is chosen. On the server, checkedIntake looks the job up in vehicleschedule for the company. It fills in the job's customer only when no customer is given, and never checks that the job's customer matches the chosen one. I'll clear UniJobNo and UniDBLCBJobNo on every customer double click. The procedure will also refuse a mismatch with "Job N belongs to another customer", because the procedure is the last line of defence and other callers may not go through this form. A job sent with a null customer still books the job's customer.

For R2 texts, SetNewItemValues keeps R2FunctionText, R2CosmeticText and R2DataText so a combo whose list lacks the template's value can still send it. The verbiage only goes to UniDBLCBR2Verbage.setKeyValue, so an unlisted verbiage is dropped. I'll add R2VerbageText to the header next to the others and let the submit path use it the same way. That code path still needs a look when I make the edit.

The amount rules live in requireAmount on the server and in the Amount table in GetAddStockParams on the form, and both refuse anything below zero. Rather than dropping the check, I'll give each entry a signedOk flag. Weight, tare and piece count stay non-negative, while internal, target, online value, purchase price and carbon may be negative. Keeping the two tables shaped alike means they won't drift. Carbon goes to a whole-number parameter, so the form needs an upper bound. kMaxWhole of 2147483647 will produce "Carbon Footprint is too large" for values like ±1e19. The value -12.7 should store as -12, which is truncation toward zero. The piece count box probably needs its own negative check with the "Piece Count cannot be negative." message, and I'll confirm that in the form code.

For searches, UniESearchCustomerChange returns while text.size() is at most 3, and UniESearchTemplatesChange returns while it is below 2. Those are byte counts, so "Ärz" already triggers a customer search and a lone "Ü" triggers a template search. A small charCount helper for UTF-8 fixes both without changing the thresholds.

"Submit and Clear Values" empties the visible boxes but leaves Customerid and Template set, which is the hidden-state bug. A ForgetChoices routine will zero both, clear the customer search and template lookup, and put the free job box back in place of the lookup. After that, a submit with no template should get the existing "Something went wrong on adding the Category…" message and write nothing.

The tests should pin all of this down. Switching customers empties the job, books a first item with a null job and a second under customer 2's job 1005. Custom R2 texts in all four columns are booked. After clearing, the Customerid and Template values are zero, the free job box is shown again in place of the lookup, and a submit is refused until a template is chosen. Each value box is checked for sign, and the carbon box for range, including the boundary 2147483647. A template with carbon -40 shows "-40" and books unchanged. The character-versus-byte thresholds are tested on both search boxes. At the procedure level, the job-ownership cases and a -7 sent through every amount parameter are covered directly.